Today a history answer that parses cleanly but holds an empty "versions" array looks the same as one that failed: no answer, an error status, a body cut short, or bad JSON. Callers need to tell these apart, so that an app with no earlier versions is not reported as a failed lookup.

Right now ReadHistoryAnswer and FetchHistory return a bare vector of HistoryVersion. A failure of any kind gives an empty vector, and so does a readable answer whose "versions" array is empty. That makes "no earlier versions" impossible to tell from "the service didn't answer usefully". A sentinel such as an optional would work, but a small struct is clearer: it carries a readable flag next to the rows, and the header can spell out what readable means. Readable means whole JSON, within the node limit, holding a "versions" array. FetchHistory should give an unreadable answer for a non-digit ID and for every request failure.

Call sites of both functions have to follow the new return type; I still need to find them all. That includes this checker, CheckHistoryAnswer, which takes answer.versions by reference as rows. The checker should pin down the invariant that an unreadable answer never carries versions. The existing check stays in place: rowNumber counts from 1.